When a large JPEG is resized down, the reader decodes every pixel at full size, and the resize then throws most of them away. The reader should be able to decode a smaller picture when only a downscaled result is needed. That saves decoding work. The output must stay the same as resizing the full picture, within rounding.

Today a RowSink only learns the picture's size in Start and then takes every row. A reader has no way to ask whether a smaller picture would do. A JPEG decoder can run its scaled transform at 1/2, 1/4 or 1/8 for much less work, but the chain gives it no chance. I'll add a virtual on RowSink that the reader asks before Start. The default returns 1, so every existing sink is unaffected.

Only a sink that resizes anyway should answer more than 1, and it then has to accept the smaller picture as the whole. The hook needs to spell out the shrunk sides, rounded up as (width + f - 1) / f, and say that the last column and row stand for a partial block. The resize stage has to plan for that edge.

I'd rather have the reader ask the sink than pass a separate option to the reader. The chain is what knows whether a crop comes first, and a crop's coordinates are in full-picture pixels, so shrinking must be ruled out there.

A test should check that each factor matches djpeg -scale 1/N, on odd sides and with progressive and grey files. It should also check that a factor the reader does not offer, such as 3 or 16, gives the picture at full size.